When the CLI cannot write its output, for example to a full disk or to /dev/full, it usually stays silent and can still exit 0. The one exception is the table printout, which checks for itself. The CLI should report "write error: <reason>" on standard error and exit with a failing status. A reader that closes the pipe is the one case that should get no message. Separately, when a run fails because its transform buffer cannot be allocated, the user gets only the failure box. They should also be told, in English, how many bytes were needed and that --memory BYTES (with its minimum) lets the run work out of core.

Today ConsoleView::Print writes, flushes and, on failure, only sets outputLost_ and requests a stop. Nothing records why the write failed or that it failed on stdout. That leaves main with no way to turn the failure into an exit status. PrintTable does its own fflush/ferror check, but each other path would need the same. I want one record for the whole process instead: a first-error variable with OutputError and NoteOutputError that keep the first errno, falling back to EIO when errno is 0. I also want a FinishOutput(status) that flushes stdout one last time and checks ferror. If an error is recorded, it prints "write error: <strerror>" unless the error is EPIPE, and it turns kExitDone into kExitFailed while leaving other failure statuses alone. PrintTable can then drop its own check and rely on FinishOutput at the end of main.

In Print I reset errno before fwrite so that the recorded value comes from this write. I note the error only when out_ is stdout, because a view built on some other stream shouldn't mark the process output as failed. EPIPE still counts as an error for the exit status, just silently. That fits SIGPIPE being handled as a stop signal rather than killing the process.

For the allocation failure, Shell::Fail now calls a virtual ShowFailure. By default this still shows the caption and text. ConsoleView overrides it: after the usual message, if the failure is AllocationRefused and printFailures_ is set, it writes the hint to err_. The hint names the bytes needed when BytesNeeded is positive and falls back to a generic sentence otherwise. It also gives MinimumRunMemory(size_) and TrimmedSizeLabel(size_). The label is a string_view, so I print it with %.*s. Argument checking now rejects a --memory below that minimum up front, so the hint's number matches the limit RefusedArguments enforces.

Tests should pin down the exact hint text for the 32M case (268435496 needed, at least 524328). They should also check that writing to /dev/full gives a "write error" line and a non-zero status, and that a closed pipe gives no message.